Sometimes a window drag starts with no mouse button actually held, for example when the press has already been released by the time the drag is handled. The window then sticks to the pointer until the next click and swallows keyboard input in the meantime. A drag should only happen while the left button is really down.

Right now startWindowDrag returns early only when the button passed in is not Qt::LeftButton. It then asks the window handle to startSystemMove. The live check of QGuiApplication::mouseButtons() happens only in the fallback manual-drag branch. So when the left button has already been released, we still hand the move to the window manager. A window manager asked to move a window without a held button keeps moving it with the pointer until the next click, and it holds the keys meanwhile.

The fix is to move the held-button check into the early return. It then guards both startSystemMove and the manual drag, and the fallback sets m_manualDrag and m_dragOffset unconditionally. I'll add a comment explaining why. A test should confirm that calling startWindowDrag with LeftButton while no button is held neither starts a system move nor sets m_manualDrag.